Decrypted, encrypted and public-key archive outputs currently get the ordinary new-file mode of the process. A file closed to group or others can therefore produce output that they can read. Each output should be open to no one its source was closed to.

Today `TempOutput::OpenToOthers` gives the finished file `NewFileMode()`, unless `KeepPrivate` was called. That is the mode any new file of this process gets. The source file's bits are never consulted, and the encrypted and archive formats carry no mode of their own. So a private source can turn into a world-readable output. I want a limit mask on `TempOutput`, starting at 0777, that callers narrow by AND. `OpenToOthers` then applies `NewFileMode() & m_allowed` on both paths: the fchmod on the open handle and the reopen by name. Narrowing on each call suits the archive case, where every entry should tighten the mask and no entry should widen it.

Every producer has to feed it. That covers decrypting an entry (bits of the input fd), encrypting separately (bits of each source path), encrypting into an archive (bits of each entry) and copying public-key entries (bits of the source fd). CreatePKArchive also needs the processor's combined source bits. The `KeepPrivate` path stays unchanged. Tests should check that a 0600 source yields an output with no group or other bits. They should also check that one private file among public ones narrows a whole archive.